When a serial line runs through a network device server and that server goes away, every machine on the line falls silent and is disabled, yet the gateway's metrics give no reason for it. When the server comes back, the disabled machines wait for their next probe interval before they return. The gateway should state the line-wide problem in its metrics, and when the server returns it should probe the disabled machines at once.

Today a machine that stops answering is disabled and then probed once per probe interval, which the existing test about a disabled machine coming back online pins down. That works well for one faulty machine. It works badly when the device server in front of the whole line is away, because then every machine goes dark together and the metrics only show per-machine comm states. Once the server reconnects, each disabled machine can sit idle for up to a full probe interval before it is probed. I want the gateway to accept a line-wide problem text together with a time, show it as the line_problem metric, and set that metric to null when the problem is cleared with an empty string. Clearing the problem should also make the disabled machines due for a probe right away. I prefer this to shortening the probe interval, which would make the gateway probe a single dead machine more often too.

The test should disable machines 1 and 2, set the problem, and check that the metric carries the text exactly. It should advance time to 200 ms, well before machine 01's probe is due at 500 ms. It should then clear the problem and check that the metric is null. Finally it should check that machine 1 gets at least one exchange within the fast group's next cycle and that its comm state is answering again.